The channel table decides a channel's direction by comparing the pair's mode with bare numbers: 1 for transmit, 2 for receive, and "below 1" for not declared. What those numbers mean is written only in a comment on the records. The same comparisons are repeated elsewhere. The table should test the direction by name, so that readers, and every place that reads the mode, agree on its meaning. The table's output must not change.

Today, direction_of maps 1 to "transmit", 2 to "receive" and anything else to "-". channel_row sets transmit from mode == 1. It fills a row with "-" when the channel is powered down, when mode < 1, or when chain_of fails. It writes "not planned: " plus the reason only when the channel is up and mode >= 1. The records comment lists g.mode as -1 undeclared, 1 transmit, 2 receive. The JSON writer and the filter-chain code carry the same literals. I am giving the pair direction named values in the records header and using them in all three places, rather than keeping a local table-only enum.

For the undeclared test I am comparing against the unset value exactly, instead of writing "less than transmit". That states the intent, and for the three stored values -1, 1 and 2 it picks out the same channels. A mode of 0 would now count as declared, but the comment says it never occurs. A test should pin the rows for a powered-down channel, an undeclared pair, a transmit and a receive pair, and a declared pair whose chain fails. That last row should end in "not planned: " plus the reason.